The fake tool used in the process tests cannot send standard output to standard error or the reverse, so tests can't check that ChildProcess with separateErrors keeps the two channels apart and in order. Its "wait=FIFO" step also can't be relied on twice on the same fifo.

The test tool runs a list of steps. It can write arguments, cat a file, flood output, wait on a fifo, ignore SIGTERM and setsid. Every write goes to fd 1. To exercise the second pipe, and an end that must wait for both pipes, I add steps that dup2 one descriptor onto the other. After "out-to-err" or "err-to-out", the tool holds only one of the two pipes, so a test can make one pipe close while the other stays open. It can also write to stderr through the existing steps without adding a write step per channel. The header comment lists the two new steps.

The "wait" step opens the fifo read-only and reads until EOF, but it never closes the fd. While that reader stays open, a later release of the same fifo by the test could succeed before the next wait has opened it, so the ordering is lost. Closing the fd after EOF fixes this. Tests should check per-channel delivery, that read order holds across both channels, and that the end waits for each pipe.